The GUI test class repeats the same two-step sequences in many places. Before clicking a button that raises a confirmation, it queues a canned answer on `messages.questions` and then clicks. When checking that a field is rejected, it types into an edit box and then presses Tab. Because these pairs are open-coded every time, the tests are noisy, and it is easy to queue an answer without clicking, or to type without leaving the box. I want each of these intents written as a single step, with exactly the same behaviour as today, so the tests read as user actions.

Throughout the test class I see two idioms written out by hand. The first is `messages.questions.enqueue(answer)` immediately followed by `driver->Click(name)`, always on "BtExcluir". It appears in the delete round-trip, the in-use checks over `telas`, the BeforeDelete abort case, and the BANHO navigation test. The second is `driver->Type(box, text)` immediately followed by `driver->Press("Tab")`. It appears in the field-refusal loop, the filter-injection loop, and the duplicate-price check. Each pair is one user action. Writing it as two statements hides that, and the order matters: the answer must be queued before the click that triggers the question.

I plan to add two small fixture helpers, `ClickAndAnswer(name, answer)` and `TypeAndTab(box, text)`, and replace each pair with one call. They stay private helpers on the test object, next to things like `TakeMessages`, `Count` and `LogRows`, which already live there. I don't want a method on the driver. The answer queue belongs to the message fake, not the driver, so mixing the two inside the driver would tangle concerns. A macro would be the other option, but it gains nothing over a plain member function here.

Behaviour has to stay identical. `ClickAndAnswer` must enqueue first and click second. `TypeAndTab` must type and then press "Tab" with nothing in between. Some spots must stay unconverted on purpose. In the delete round-trip, one `driver->Click("BtExcluir")` deliberately queues no answer, so that the preselected default button decides. That bare click stays as is, and its `QVERIFY(!messages.shown.last().answered)` keeps meaning what it does now. The same goes for plain `Type` calls that are not followed by Tab, such as the two lines before the final `TypeAndTab` in the price test. Those must not gain a Tab, because leaving a box triggers validation.

One subtle case is the in-use branch of the `telas` loop. An answer is queued there, but it is expected to stay unused. The check `messages.questions.size() == 1` asserts that the question was never asked. So the helper must not drain or verify the queue after clicking. It may only enqueue, leaving the leftover answer visible to the assertion. I'll keep the helper that dumb. Likewise, in the EAbort case the queued `true` is consumed, and the delete is then aborted by the hook. Nothing about ordering changes there.

For the parameter types, the box names are passed as string literals, and the field-refusal loop passes `c.box`, which is a `const char*` also used with `QString::fromLatin1`. The typed text is a `QString` from the filter loop, `c.wrong`, or a string literal such as "00001". The helpers should therefore take whatever `driver->Click`, `driver->Type` and `driver->Press` already accept, probably `QString` or `const char*`, so that every call site compiles unchanged. I still need to check the driver's exact signatures.

No new test is needed. The existing assertions already pin down the behaviour: row counts after each delete, audit and log rows, message texts, focus staying on the refused box, grid row counts, and the untouched question queue. If any of these tests changes result after the refactor, the helpers are wrong. Running the full class before and after is the check.